The goodness of fit in the R-factor output divides by n − p − 1, as if the scale factor were not already counted among the refined parameters. It should divide by n − p, with p covering every refined parameter, scales included. It should report "no value" only when n − p is below 1. We also want a restrained GOF that treats the cycle's restraints as extra observations, printed on the GOF line with the restraint count. Then the reported numbers match the usual crystallographic definitions and can go into CIF summaries.

RFacValues now computes dof as s.N - npar - 1. It returns kRFacGofNone when s.N - npar <= 1. The extra −1 is there to account for the scale, but npar already counts every refined parameter, the scale factors included. So the scale is subtracted twice and the GOF comes out too large. The fix is to set dof = s.N - npar and give kRFacGofNone when dof < 1. The header comment and the comment on kRFacGofNone need the same wording change.

For the restrained GOF I keep RFacValues unchanged. Restraints are not per-group data, so I don't add them to each RFacSum. Instead, RFacTabs gets a restraint count and a weighted squared-residual sum, and RefRFacNuluj resets both. A separate function works over Overall.All with n + r − p degrees of freedom. It picks WDI2 or WDF2 according to FSquare and uses the same dof < 1 cutoff. Whoever collects the restraint residuals in the refinement cycle still has to fill these fields; that caller needs a look. RFactorWrite prints the GOFs to three decimals and appends the restrained GOF and the restraint count. So the parser that reads "GOF(obs)=" lines for the CIF summary must also pick up "restrained GOF(all)=" and "restraints=".

The test updates the hand-computed expectations. They become obs sqrt(3.5/2) and all sqrt(4.5/3). With two restraints summing to 1.25, the restrained value is sqrt(5.75/5). The boundary case changes to N = 2 with npar = 2, which gives dof 0 and must still give 9999.99.